When no audio output can be opened, the game reports only the rates and sizes it tried, never the reason the output gave. The message should carry the output system's own reason, such as SDL's error text, so users can tell why sound is silent.

Today the output interface has no way to tell the library why Open failed. PLT_AudioWaveOutOpen just deletes the driver and returns -1, and SND_SoundDevice2D::Init builds its silence message from the rate, the bit depth and the retry range alone. The SDL output knows the cause: SDL_GetError after SDL_InitSubSystem or SDL_OpenAudioDevice fails. That text is lost, though, because the output returns -1 without keeping it.

I'll give the output a virtual that returns its last refusal as a C string. It defaults to empty, so the null output and other outputs need not change. The SDL output copies SDL_GetError into its own buffer at each failure point, before quitting the subsystem. PLT_AudioWaveOutOpen clears a library-level buffer before Open and copies the reason into it on failure. A public accessor then hands it to the sound device, which appends ": reason" only when the reason is non-empty. The library keeps its own copy because the output's buffer belongs to a long-lived object and later calls may overwrite it. Clearing the buffer on every open keeps a stale reason from a retry from being reported after a success. The recording test output needs a settable refusal string. Tests should check that the silence message ends with that reason, and that it has no trailing colon when the reason is empty.